The include lists across the tmatrix sources are out of order. The project headers under "tmatrix/…" are scattered among the "vantok/…" ones, or come after them, with no consistent order. Each quoted include block should be sorted alphabetically so files read the same way and formatter or lint runs stop flagging them.

In this kernel file the quoted includes run "vantok/complex.hpp" through "vantok/special/gauss_legendre.hpp", then four "tmatrix/detail_…" headers in an arbitrary order (node_functions, kernel, kernel_members, series_tails). Other tmatrix sources show the same drift: tmatrix headers mixed in after vantok ones, or out of alphabetical order among themselves. One file even has "vantok/constants.hpp" sitting above its own header. I'll sort each quoted block as a whole by plain string order, so "tmatrix/…" lands before "vantok/…". I won't split project-internal and public headers into separate groups, because a single sorted block is what a stock formatter produces and it keeps future edits mechanical.

Reordering is only harmless if every header is self-contained. If a tmatrix detail header quietly relies on something a vantok header pulled in earlier, it breaks once it moves ahead. A full build of every translation unit and test is therefore the real check. One related comment also needs fixing: it still names detail_kernel.hpp where the definitions now belong to detail_kernel_run.hpp.